In the map generator window, a number typed into a field and then left is silently changed. Out-of-range dead time, rpm or pressure values are pulled to the nearest limit, and the rpm field stops at four digits, so 16000 (the top of its own range) cannot be typed. Users get a different number than they entered and are never told why.

An out-of-range or non-integer entry should be refused on leaving, with a message that names the allowed range. The field should keep its text and the focus, and no map should be generated. Any valid value, including the longest one a range allows, should be taken exactly as typed.

Today the step-keys test also pins the rules for leaving a field. Typing 950 into edtRotacaoMaxima and leaving gives 1000. Typing 7 into edtPressaoMaxima gives 6,00. Typing 12 into a dead-time field gives 4,324, the most the map's dead-time byte holds. Typing 12345 into the rpm field keeps only 1234, which shows its maximum length is four characters. So the field corrects a bad entry by clamping it, and it truncates by length. Both happen without a word to the user, and the truncation makes the range's own top value, 16000, impossible to type.

The fix I want is to stop correcting and start refusing. When a typed number falls outside its range, leaving the field should show "O valor informado está fora da faixa de X a Y." with the real bounds. For an integer field given decimals, it should show "O campo aceita só números inteiros." The text stays as typed and the focus goes back to the field. Clamping is the obvious alternative, and it is what the code already does, but it hides the mistake. A limit on input length also cannot stand in for a range check: it cuts off valid values and still lets 950 through. So the length limits need to fit the longest value each range allows, such as 16000, 4,3240 and 6,00. The range check on leaving then does the real work.

This is not only about this window. The launch-control page, the pressure-scale calculator and the configuration form use the same kinds of fields, so they should refuse in the same words. The page's time field needs a length of 5 so that 20,00 fits. The calculator's message becomes the field name, a colon, then the same range sentence in each language. The map generator's "Gerar mapa" path must refuse the same value again, prefixed by the field's LabelCaption and ": ". It must leave estado.parametros.Gerado false, make no calls, and keep the current map unchanged.

For the step-key cases I drop the four typed rows, since they described the clamping and the cut at four digits. The up, down and shift cases stay, and they still stop at 1000, 16000, 6,00, 0,1 and 4,324. A new test covers the typed path for each field: below, above, a hundredth above, decimals in rpm, inside, and the longest value. Each case starts from a fresh EstadoJanela and a freshly opened window.

The test must pin several things. Every typed character is in the field, with a dot shown as a comma. A refused value raises exactly one modal with the exact text, keeps the text and the focus, and a following Gerar raises a second, name-prefixed modal and produces nothing. An accepted value raises no modal, and Entradas() returns it exactly: 2.5, 4.324, 6 cylinders, 8600, 16000, 1.75 and 6. I compare through Currency so that 6,00 and 6 agree.

Edge cases worth keeping in view are negative input (-0,01 and -1) and a value one hundredth over the bound (6,01). They also include 4,3240, which is longer than the bound's own spelling but equal to it, and 99999, which proves the rpm field now accepts five characters and checks the range instead of cutting a digit.